The trend window misdraws incomplete logs. When a device misses a reading, or stops answering for a stretch, its line is drawn straight across the hole as if values had been read there. In long logs the thinned lines can drop a single-record spike, and the value axis may not reach it. Opening a large log from the File menu also cannot be cancelled. Wanted: missing readings show as breaks in the line, both in opened logs and in live runs; every spike stays visible; pin-state lanes step exactly where the state changes; and a cancelled open leaves nothing behind.

Today each trace keeps its own vector of (time, value) samples and draws them into a single QLineSeries. Qt Charts draws a line through every point it is given, so a record that lacks a value is simply skipped, and its neighbours are joined. That is wrong for HMU0 when one VMON1 reading fails. It is worse for HMU1 when the device drops out of the records for a while. For long logs the line holds a thinned copy made for the visible range, and nothing guarantees that a one-record extreme survives the thinning.

The fix splits the work. The values stay with the log's data, which also changes the series accessor: the existing status-window test must read points through `Data().Points(series)` instead of a `points` member. Each trace keeps the points to draw, with NaN marking a gap, and it splits them over one more line series than there are gaps. I prefer this to inserting NaN into one QLineSeries and hoping Qt breaks the line there, because the trace comment says plainly that it will not. Decimation works per pixel column of the plot and is driven by blocks of the values, so each column keeps its extremes rather than a stride sample. That way spikes reach both the line and the axis range.

The test needs to see what is drawn, in chart coordinates. I use `PlottedPoints(device, channel)` and `RecordTime(r)` to map x back to a record, and `ValueAxisRange(Quantity::Volts)` for the axis. One generator of values feeds three cases. The first is a 100-record log drawn whole. The second is a 6000-record log that gets decimated and carries a 9.5 V spike at record 3000 plus a second HMU1 outage at 2000..2099. The third feeds the same 100 records live through StartLive and AddRecord, processing events after each record. In the live case, HMU1's VMON1 is switched on at record 2, so the gap logic is exercised while points keep arriving. Records in which HMU1 does not answer list only device 0, as the logger would write them.

The assertions pin down several things. The breaks fall exactly after records 6, 39 and, when decimated, 1999. A NaN is never followed by another NaN, and leading or trailing NaNs are not counted. For every pair of joined points, no record lying strictly between them lacks a value, which I check against `Has(RecordIndex(r))`. For the long log, the spike point must be present exactly and the axis max must be at least 9.5. Fewer than half the records may be plotted, so decimation really happened. The HVOUT lane alternates every 50 records, and a step is drawn as two points at the same x with different y. Counting those gives records/50, one at each change and none elsewhere.

Opening a large log now reports progress in a QProgressDialog. A cancelled open must not leave a half-built window, an error message, the dialog itself, or an override cursor. The test queues a single-shot timer that finds the dialog once reading turns the event loop, and cancels it. It then asserts that all of those are gone.

Finally, the same file is opened again without cancelling, and it must load all 200 records. That shows cancellation leaves no state behind that would break the next open. The new includes follow from this: QProgressDialog, QTimer, cmath for isnan and lround, and memory for the per-case owners.